The parsed form model uses type names that say "Spec" (FormSpec, ComponentSpec, FontSpec), while the tests, the Form class's Description() accessor and the comments all talk about a form "description". Readers have to translate between the two vocabularies, and FontSpec in particular reads like a request rather than the font style a component or form carries. We want the model types, the parser that fills them and the code that consumes them to use the same terms as the rest of the project. The change is naming only. Parsing, validation and painting behaviour must not change.

Right now ParseDescription fills a FormSpec that holds a FontSpec and a vector of ComponentSpec. Its helpers ParseFont, FormProperty and ComponentProperty take those same types by reference. The parser resets the output with FormSpec{} and then sets defaults: a system button-face colour, "MS Sans Serif" and the window-text colour for the font. It keeps a ComponentSpec pointer to the component currently being filled, and it builds a fresh ComponentSpec whenever it meets a shape, label or image line. The logic is fine. The problem is that the names disagree with everything around them. The public function is called ParseDescription, the tests are grouped under FormDescription, and Form exposes Description() while returning a FormSpec.

I'll rename the types in the header to FormDescription, ComponentDescription and FontStyle, and update every user. One option would be to keep the old names as aliases so call sites needn't change. That only leaves two names for the same thing, which is exactly what bothers people now. A clean rename is cheap because the types sit inside the forms namespace and there are few users. In this parser file the work is mechanical: the three helper signatures, the ParseDescription signature and its reset, the current-component pointer, and the local component that gets constructed. No condition, bound or message should change.

Other places need the same treatment. The Form header has a Description() return type, ComponentAt's return type, the m_spec member (which becomes m_description) and Item::spec (which becomes component, since Item already has a font field and a rect). The Form source needs MakeFont's parameter renamed and every m_spec or item.spec reference updated. The tests need their local declarations changed. Anything else that names the old types, such as a demo or other callers, still has to be checked, because a name left behind will only show up as a compile error.

No new test is needed. The existing parser tests already cover component ordering, malformed input reported with its line number, and oversized input. Once they compile against the new names they should pass unchanged, and that is the evidence that behaviour did not move.